When someone saves a new place, time offset or 24-hour time setting in the Parameters dialog, the calendar's strip keeps showing the old sunrise, sunset and moon. The new values appear only after a restart or another action. Saving should at once show today's sun and moon for what was saved, so the user sees the effect without restarting.

TCalendar::setHome connects the home dialog's colourChanged and hintsChanged signals, so colours and hints already follow the dialog as it announces them. Nothing yet follows a save of the sun settings. Once THome emits sunSettingsSaved after a successful save, I connect it to a new slot, showTodaysSun. That slot runs CalcSun on clock().today(), formatted with formatDate as "mm/dd/yyyy". It then paints Label3 and Label4 in cl::Navy, the way the strip looks when no clicked day is on display, and sets SunDisplayCountdown to -1 so no pending return-to-today timer overwrites it. I wrap the slot in guard(this, ...) as other handlers are, so a throw from the computation is handled rather than escaping the signal.

THome's SavePreferences now refuses an unreadable place before writing. Turning 24-hour times on takes effect with the save, while turning them off still waits for a restart. Tests should pin down several things. A London or offset-only save changes the displayed sunrise and sunset at once. Turning 24-hour times on shows "06:06" immediately. Turning them off brings the restart notice. A stored bad place warns only once per distinct text.